When more delivered notifications are listed than Device::kDeliveredLimit allows, the device trims the oldest one. This is racy. The oldest entry is looked up first and removed by identifier in a separate step. Another delivery or removal in between can make it remove the wrong notification, or nothing at all. Trimming should take off exactly the current oldest entry in one step, keep the index consistent, and still notify the system and record the "limit" reason.

Today deliveredNotificationAdded checks deliveredCount against kDeliveredLimit and asks the centre for oldestDeliveredNotification, which is a snapshot taken under the centre's lock. It then calls removeDeliveredNotificationsWithIdentifiers with that notification's identifier. Nothing holds the two calls together. A concurrent addDeliveredNotification can replace the entry with the same identifier, and the removal then drops the newer notification. Two deliveries that both see the list over the limit can also pick the same oldest entry, so only one is trimmed. The lookup returns nil when the list is empty, and the code dereferences it anyway. I want the centre to pop the front, erase it from deliveredById_ under one lock, and then make the usual deliveredNotificationRemoved system call outside the lock. That way the existing removal path records it with listChangeReason "limit". Removing by identifier from the outside cannot give this, because it has no way to check that the identifier still means the same entry. When the list is empty the call should simply do nothing.

While I'm in here, identifierOf and deliveredKey can return a reference to the request's identifier string instead of copying it. Probably that relies on utf8() handing back a string the NSString owns, which I should check. An empty static string covers requests without an identifier. The centre test should pin down several things: an empty list is a no-op, trimming tells the system "gone" for the oldest entry, and the trimmed identifier also leaves the index, so re-adding it appends at the end instead of replacing a vanished entry.